Pull-down menu command codes are declared one by one among the raw key codes in the key-code header, mixed in with real keystrokes. As more menu commands arrive, that header will fill with codes no key produces. Menu codes should live with the menus, and the key header should keep only real keys and the base offset.

The key-code header defines KEY_MENU_BASE as 0x100000 and, right under it, KEY_MENU_FILE_DATE_TIME at base plus 0x71, with a comment saying no key carries it. The command binder binds that code to change_date_key, and the file-command tests send it as a keystroke to open the date dialog. The problem is placement. Every new menu entry would add another pseudo-key to the console layer, which should not have to know about menus. I'll keep KEY_MENU_BASE in the key header so menu codes still share the key-code space, and add a comment pointing to menus/menu_codes.h. I'll drop the file-date constant from the key header.

The binder then includes the menu headers, calls bind_menu_commands before the tool bindings, and binds MENU_FILE_DATE to change_date_key. The date-dialog tests switch to MENU_FILE_DATE. The new code should probably keep the value of base plus 0x71, or anything that depends on it will drift. It must also stay clear of the other flag bits such as KEY_MOUSE and KEY_GREY. Any other user of the old name still needs a look. The existing date-dialog tests should still open the dialog through the menu code.